The LV2 bundle's data has gaps that real hosts run into. Debian's lv2proc provides no URID map, and it refuses the plug-in because the data declares the map as required. Control ports carry no description that a host could show as a tooltip. The Windows build now has an editor, so its bundle data has to declare that UI, while the Linux data must not claim one. The tests against real hosts should show all of this. They should cover lv2proc rendering the engine's output bit-exactly, and lv2info reporting the Windows UI.

Today the real-host test runs lv2_validate on the Linux bundle directory and on a Windows variant. The Windows variant is written into a temp directory by calling VMO_TTL_WRITER with just the .dll name and the output dir. The test checks for "Found 0 errors" and no "warning", and greps that the manifest names the .dll. lv2info is checked for port symbols and the enabled designation, and lv2apply for bit-exact rendering. Nothing covers lv2proc, port comments, required features, or a UI.

The writer's usage changes. It now takes a platform argument first, windows or linux, because only the Windows data should declare the ui:WindowsUI. Every caller has to pass it, including the build step that writes the Linux bundle. That build step still needs a look. In this test, the Windows data gets a helper that creates a temp search root holding a folder named VMO_LV2_NAME ".lv2". The helper writes the data there and returns the root. A proper bundle folder under a fresh root matters because I also want to point LV2_PATH at it and let lv2info discover the Windows bundle. A flat temp dir would satisfy lv2_validate, but lilv would not find it. The caller removes the root afterwards. The validator checks fold into one helper, run under SCOPED_TRACE for "linux" and for "windows", so a failure says which platform broke.

For the URID map, the fix lives in the data. The map should be an optional feature rather than a required one. The plug-in code that tolerates a missing map still needs checking. The lv2info test asserts that "Required Features" never appears. It also asserts that neither "UIs:" nor VMO_LV2_UI_URI shows up for the Linux bundle, since there is no editor there. A second lv2info test runs with LV2_PATH set to the Windows root. It cuts the text from "UIs:" up to "Data URIs:" and expects three things in that slice: the UI URI, the WindowsUI class, and a Binary file URI pointing at the .dll inside the bundle folder.

For comments, I run sordi to convert the plug-in's ttl to N-Triples. Then I count rdfs:comment predicates and expect exactly param_count, one per control port. A count is crude. It would miss a comment attached to the wrong subject, for instance, but it keeps a port from losing its text. Spot-checking phrases from the writer's table ("percent from 0 to 100", "0 to 200", "unity gain", "effect on") ties the test to the actual wording. My guess is that "effect on" comes from the enabled port's comment.

The lv2proc test mirrors the lv2apply one. It writes a one-second plucked signal at 44100 Hz as a WAV file. It passes each non-bypass parameter with -c string_id:value, then adds enabled:1. It reads the output back and compares its digest with the engine rendering the same input under flushed denormals. lv2proc clips at full scale, so I pick values with volume at 50 and mix at 90 to keep the output under 1.0. I also assert that its output never says "clipping". The sample rate and length must match the input too.

Edge cases: the Windows lv2info test uses VMO_HOST_ENVIRONMENT directly rather than host_environment(), because it supplies its own LV2_PATH. The temp directories are removed on the normal path. An ASSERT failure would leak them, as the existing lv2apply test already can.